A newly started thread can begin running before the code that started it has finished recording it. Its entry may see the slot not yet marked as recorded, or the thread handle not yet stored. Code that checks "is there a recorded thread" from inside the thread, or waits on it, can then race. Starting a thread should guarantee that the slot is fully recorded first. Thread-related code also needs a forward-only millisecond clock that works on both platforms.

Today the POSIX startThread calls pthread_create and only afterwards sets slot.recorded. On Win32, CreateThread starts the thread at once and slot.handle is assigned only when the call returns. In both cases the trampoline can call entry while the slot is half written. Just moving recorded before the create call is not enough, because pthread_create itself fills slot.thread and the new thread may already be running. So on POSIX I'll add a start handshake. The trampoline waits under slot.lock for a new released flag before it reads entry, and startThread sets released and broadcasts only after pthread_create succeeds. Rather than add a second condition variable, I'll reuse the one that signals the end and rename it from ended to changed, since it now covers both events. On Win32, CREATE_SUSPENDED followed by ResumeThread does the same job without extra state.

The failure paths need care. If pthread_create fails, recorded has to go back to false. If ResumeThread fails, the thread never runs, so only its handle needs to be forgotten. The Platform comment should state the new guarantee, including that whatever the caller wrote before the call is visible to the thread. I'm also adding milliseconds(), backed by CLOCK_MONOTONIC and GetTickCount; it wraps, so callers take differences. That means every test platform needs an override, and the Win32 API list in the comment gains ResumeThread and GetTickCount. A test should check that an entry sees its slot recorded, and that a refused start leaves it unrecorded.